Stored JavaScript callbacks are looked up only by id. Those ids are counted per renderer process, across every browser it renders. So a host reply that arrives through one browser can run a function that a different browser's page passed, and hand it data meant for the first browser. A callback should run only when it belongs to the browser the host's message came through.

Right now ExecuteJavascriptCallback in JavascriptCallbackRegistry takes the conversion hooks, an id and the argument list. It finds the stored frame and function pair and enters the frame's current V8 context. Nothing ties that pair to the browser that delivered the host's message. Since one process hands out ids for all of its browsers, a reply routed through browser A can reach a callback that browser B's page stored. I'll pass the browser the message came through as a new parameter, between the hooks and the id. Inside the function I'll compare the stored frame's GetBrowser() identifier against it, and refuse with an error log on a mismatch or a null browser. Checking at execute time is simpler than keeping a separate map of ids per browser, because the frame already knows its owner. If a frame has left its browser, GetBrowser may come back empty. That case skips this check and is refused by the existing context check that follows, so I'll note that in a comment.

The header needs cef_browser.h and a doc comment that names the browser condition. Every caller has to pass the browser: the application's message handler (which still needs a look), the fuzz driver, and the conversion tests. A test should store a callback from one browser and execute it through another, expect false and check that the function never ran. It should also confirm that the matching browser still works.